Lessons of the character practice type, and of the character practice type without kana/matra, have no screen the router can open. Choosing one of these lessons therefore does not bring up a practice screen the way word practice does. Both lesson types should open their own practice screens so learners can actually do these exercises.

Inside the anonymous namespace, registerLessonScreens maps each LessonTypeName, turned into text with enumTextForm, to a screen builder through setRouteScreenBuilder. WORD_PRACTICE and several other types are registered, but CHARACTER_PRACTICE and CHARACTER_WITHOUT_KANA_MATRA_PRACTICE are not, so the router has no builder for them. What the router does with an unregistered route still needs a look; it probably shows nothing or falls back somewhere. The fix is to register both types. The practice screens live in their own headers under practice_type_screen and need to be included.

Word practice reuses TextBoxLessonScreen::open with a controller type and a string name. I'm not following that pattern here. Character practice needs its own screen classes, CharacterPracticeScreen and CharacterWithoutKanaMatraPracticeScreen, so each builder just returns std::make_unique of the class, built from the ScreenContext, the same way the acquaintance screens are probably built. I still need to check that both classes take a ScreenContext& constructor and that the enum values exist with those exact names. A test should resolve both route strings and confirm each one builds the right screen type.